The number-option helper only handles single amounts and whole counts. The new subcommands being wired in (PAYE, travel allowance, company car, package and finance) also need a short comma-separated list of amounts, each within a range and capped in count, plus yes/no switches. They also need a way to tell whether the user gave an option at all. Bad input for these should be rejected the same way as for existing numbers: a usage error that quotes what was typed and states what is accepted. Without this, those commands cannot take their inputs consistently.

Today NumberOptions registers each option as text on the CLI11 command and keeps it in a deque so the reference handed back stays valid. Read() then walks options_, skips any option whose count is zero, parses the text and throws UsageError with the range text when the value is malformed or out of bounds. That covers a single double or a single long long, nothing else. The new commands need lists and booleans, and callers also need to ask whether something was supplied.

I want to keep the same shape rather than lean on CLI11's own vector options with a delimiter or its flag handling. Keeping it the same means the help wording ("default none", "yes or no; default …") and the error messages all come from this class and read alike. So I add two small structs, ListOption and FlagOption. Each keeps the raw Text and the parsed result. Each lives in its own deque for the same address-stability reason as options_. Folding them into Option would overload a struct built around one number. Given(name) wraps command_.count so callers and Read() share one check.

ReadList clears Values, then splits on commas and runs each piece through StrictNumber. It reports the first non-number or out-of-range item, naming the item and the accepted range. Only after every piece parses does it check the count against MaxCount. That means an overlong list with a bad item reports the bad item, not the length. An empty piece, as from a trailing comma or an empty string, probably fails StrictNumber and gets the "not a number" message. ReadFlag accepts exactly yes/1/true and no/0/false, case-sensitive, and otherwise names all three pairs. Read() handles lists first, then flags, then the existing numbers, so the "first bad one" is first in that order. The header declarations and the new Add…Command registrations go with this.

Tests should pin down several things. A list at exactly maxCount passes and one more fails. Each endpoint of the range is accepted, and a value just outside is rejected with the offending item quoted. A trailing comma is rejected. All six flag spellings work and "Yes" is rejected. When an option is absent, Given is false and the list stays empty or the flag keeps its initial value.